Any program that can show a browser panel pays for QtWebEngine at startup. Its libraries, and the Qt Quick and QML libraries it depends on, are mapped into the process at launch even if no page is ever shown. The web engine should be loaded only when a browser panel first navigates. A program that never shows a page should never load it. If the engine cannot be found or loaded, the panel should stay plain and report the navigation as failed, as it does today when there is no engine. This keeps memory and startup cost low for the common case.

Today this file is compiled into the program. It defines `PrepareApplication`, which sets `AA_ShareOpenGLContexts` when no application exists yet. When running as root, it also sets the Chromium flags to turn off the sandbox and the GPU. It defines `EngineBuiltIn`, which always returns true, and `CreateWebEngine(WebPanel&)`, which constructs a `QtEngine` bound directly to the panel. Because the program links QtWebEngine, the dynamic loader maps libQt6WebEngine, libQt6Quick and libQt6Qml before `main` runs. That happens whether or not a browser panel ever navigates.

The fix is to build the engine as its own shared library, loaded the first time a browser panel navigates. The panel asks a loader for an engine instead of calling a factory it links against. The module needs one entry point with C linkage, `tobrin_create_web_engine_v1`, so it can be looked up by a plain unmangled name. The `_v1` suffix leaves room to change the signature later without an old module being called through the wrong one. It returns a raw pointer, since ownership crosses a library boundary. The loader on the panel side probably wraps it, which still needs a look.

Linking late changes what QtWebEngine expects. When a program links it, the library sets up the OpenGL context it shares with Qt as the application is constructed. Loaded after `QApplication` exists, that set-up has not run, and setting `AA_ShareOpenGLContexts` is too late by then. So the entry point calls `QtWebEngineCore::initialize()` itself before the first view. That function is exported but not declared in the public headers, so I declare it here with `Q_DECL_IMPORT`. The entry point also makes sure Qt Quick renders through OpenGL, or Vulkan if that is already chosen, before the view is created.

The module must not depend on `WebPanel`. Otherwise it would pull in the panel and its event loop. So the engine talks to a narrower `WebEngineHost` that offers `Finished` and `Stopped`, and it takes a `QWidget*` parent for the profile and view. The panel passes itself for both. `PrepareApplication` and `EngineBuiltIn` leave this file for the panel side. The root Chromium switch moves with them, because it still counts as long as it is set before the engine starts, and the panel now calls `PrepareApplication` just before creating the engine. The attribute branch goes, since `initialize` covers the shared context. `EngineBuiltIn` now means that a default module path can be found. `IsWebAddress` moves out of the panel into its own header, which this file includes, so the module need not link the panel to use it.

Several failures must leave the panel plain, reporting an error with status 0 and then completion, the same as having no engine:
- the module path does not exist;
- the file is not a shared library;
- the library loads but lacks the symbol, such as libz;
- the path is empty.

In none of these cases should a request reach the server.

Tests should pin this down in two ways. First, record in `main`, after `QApplication` exists, that none of the WebEngine, Quick or Qml libraries appear in /proc/self/maps. Then check that after a page loads through the default module, they do appear. Second, point the panel at each of the failing modules above in turn. For each, check the error-then-download sequence, that no engine was created, and that the HTTP server saw no requests.